On phones running a system before 8, such as the small 320x480 profile, a first run never asks the user for location access. Starting location updates does nothing visible, so the permission stays undetermined and the nearby list never gets a position. Starting updates should bring up the prompt there, as it does on the real phone.

Right now LocationManager::startUpdatingLocation only marks the manager as updating and registers it with LocationSimulation. The prompt appears only through requestWhenInUseAuthorization, which is how systems from 8 onward behave. Before 8 there was no separate request, and starting updates was itself what asked the user. The simulation therefore leaves older devices stuck at NotDetermined. I will check Device::current().systemMajor() < 8 together with authorizationStatus() == NotDetermined and call LocationSimulation::shared().prompt() before the early return on updating_. That way a second start on an already-updating manager still asks. The answer comes back as a permission change, and the delegate restarts updates in response.

I am putting this inside the manager rather than in app code because the app should not need to know about the system version. The behaviour comment in the header needs updating to match. Tests should cover two things. For the simulation, both a 320x480 and a 375x667 profile: the prompt count is 1 versus 0, and the status becomes AuthorizedWhenInUse versus stays NotDetermined. For the app, a first-run nearby-list test on both phones.